When a PNG capture is handed pixel data of the wrong length, the process aborts with a fixed message that gives no sizes. That makes mismatches hard to diagnose. The failure should report the dimensions, the byte count it expected and the byte count it got, and it should go through the project's usual assertion reporting.

Right now `check_size` compares `rgba.size()` with `expected_bytes(width, height)`, which is width × height × 4. On a mismatch it calls a file-local `precondition_failed` helper. That helper prints a fixed string to stderr and calls `std::abort()`. The string says what the rule is but not how it was broken. Someone reading a crash log cannot tell whether the caller passed RGB instead of RGBA, swapped width and height, or sent a truncated buffer. The helper also duplicates what the shared assertion in base/assert.hpp presumably already does.

I'll include that header and replace the branch with `QM_ASSERT`. It takes the condition plus a fmt-style message, so the message can carry width, height, the expected byte count and the actual size. Once nothing else in this file calls `precondition_failed`, I can delete it. I still need to confirm that `QM_ASSERT` stays active in the builds we care about, so the check doesn't vanish in release builds. A test should feed a buffer that is the wrong size, expect the process to terminate, and match on the reported numbers.